The cache commands can damage files that the program never wrote. Running `cache clear --cache` on an audio file, or on a link to one, should be refused with a message saying it is not a Tonemirror cache file, and the file should keep every byte. `cache stats` should also say plainly when the target is a directory or device, or is some other program's file. Today it gives only a generic "cannot read" or "cannot open" message, or reports the file as an old-version cache that will be "reset at the next start", which suggests it is about to be overwritten.

Today `stats` opens the path with a bare `::open` and checks only errno. Anything except ENOENT becomes "cannot read", and a directory or device gets no special treatment. A non-empty file that opens but has no valid header is reported as "not a cache file of this version (reset at the next start)". For a WAV file that message is wrong and alarming. `clear` relies on `TrackStore::openCache`. Once that path accepts only files that `mayBeCacheFile` allows and marks the attempt as `Foreign` after a load reports a foreign file, `clear` also needs to tell that refusal apart from the others. At present it only distinguishes `Locked` from everything else.

In `stats` I plan to open through `os::openRegularFile`, which gives me a refusal kind and an error. ENOENT on a plain open failure still means "not created yet", as it does now. Any other failure or refusal goes through a shared `cacheProblem(file, OpenResult)` helper, so the wording matches what `scan` prints. I map the refusal onto `CannotOpen` or `NotRegular` so I don't need a second vocabulary. When the bytes fail `mayBeCacheFile`, `stats` should say the file is not a cache file and was never used or changed by Tonemirror, and it should not promise a reset. `clear` can hand the first attempt's result straight to the same helper. That covers `Locked`, `Foreign` and `NotRegular` in one place, and it falls back to `CannotOpen` when there were no attempts. I keep the full per-result wording in the helper rather than in each command so that `scan` and `cache` cannot drift apart.

The empty file and the short, broken-off header still count as possible cache files, and `stats` should keep describing them as before. A parameterised test should run `cache clear --cache` on a symlink to a real audio file. It should check for exit status 1, an error containing "not a Tonemirror cache file", and identical bytes afterwards. Probably it is worth a `stats` case for a foreign file as well.